Two GUI test files each keep their own copies of the same Win32 helpers: synthesising a key press, pressing and releasing the mouse button, pumping messages until a condition holds, and letting queued input settle. One file also has a separate Alt-key helper. The copies are nearly identical but already differ, for example in how long the message pump waits before giving up. I want one shared set of these helpers that both suites use, so a fix lands in one place. Each suite must keep its own timeout, and no test should change what it checks.

The native-widgets test file defines `sendKey(key, up)`, `sendButton(down)`, `pumpUntil(done)` and `settle()` in its anonymous namespace. Each key and button helper zeroes an `INPUT` with `memset` and calls `SendInput`. `pumpUntil` peeks, translates and dispatches messages in a loop, sleeping 5 ms between rounds. It gives up after 2000 ms of `GetTickCount` and then returns whatever `done()` says at that moment. `settle()` pumps until 150 ms have passed. The plugin-editor test file has the same `pumpUntil` with a 5000 ms limit, the same `settle` and `sendButton`, and a `sendAlt(down)` that sends `VK_MENU`.

These are copies of one idea, and the only real difference between them is the timeout. That difference is why the shared `pumpUntil` has to take the limit as an argument rather than fixing one value. If I picked one value for both, either the widget tests would wait five seconds when something hangs, or the editor tests, which load a plugin DLL and probably need longer, would start timing out. So every call in this file passes 2000, which matches its current limit exactly. The editor file's `pumpUntil` calls need to pass 5000 to keep their old behaviour. I still have to check each of those call sites when I move them over.

For the Alt key I don't keep a separate helper. `sendKey` already takes a virtual key, so `sendAlt(down)` becomes `sendKey(VK_MENU, !down)`. The thing to get right is that `sendKey`'s second parameter means "up", while `sendAlt`'s meant "down". Inverting the flag at the call site keeps the same `KEYEVENTF_KEYUP` behaviour: Alt-down sends no flags, and Alt-up sends the key-up flag. If I get this backwards, the Alt-drag movements in the editor tests will quietly stop holding Alt.

`tapKey` stays local to this file because only it uses it. It calls `sendKey`, so it depends on the shared header being included. I'm adding that include and moving `host/ModuleInstance.h` back into alphabetical order among the project includes while I'm there. Once the helpers are gone, nothing in this file calls `memset`, so `<cstring>` goes. `<functional>` stays here, since the fixture code may still use `std::function`; I'll confirm that. In the editor file, `<functional>` can go if nothing else there uses it. `<cstring>` stays because other code in that file still uses it. The shared header has to pull in `<windows.h>` and `<functional>` itself so it compiles on its own.

One edge case is that both test files define these helpers in anonymous namespaces. If the header's versions have the same names and I leave a local copy behind, calls become ambiguous. So I have to remove every local copy, including the editor file's `sendButton`. The shared functions also need internal linkage or `inline` so that both test files can include them without clashing.

No new test is needed, because this is a refactor of test support code. What has to stay pinned down is that the existing suites pass unchanged. That covers these cases: the Return key ends the edit and notifies the listener once, Return with unchanged text notifies no one, focus loss ends the edit once, choosing a pop-up entry or clicking outside behaves as before, the menu-at-top style still works, and the editor's Alt-drag movements still take effect. The `pumpUntil` timeouts should show up only when something hangs, at the same 2000 and 5000 ms as before.